Two behaviours of the viewport's mouse handling need to change. First, joystick mode, entered with the middle button, stays active after the button is released and can leave the wrong cursor showing. Turning it off with another middle press resets the mode but not the cursor. Joystick mode should end whenever the button goes up, and the normal cursor should come back in every case. Second, the hover cursor should test the edge zones in the order left, top, right, bottom. A press keeps the order left, right, top, bottom. Each order should be stated where it is used, not built into one shared helper.

Today `edgeZoneAt` tests the edge zones in a fixed sequence: left, right, up, down. A zone counts only when the point is within `edgeZone` of that side and the view can still scroll that way. Both `mouseDown` and `mouseMove` call it, so a hover and a press always resolve a corner the same way. The only record of that order is a comment at the press site. I need a different order for the hover cursor, so I'll make the helper take the order as an `std::initializer_list<int>` of zone modes. It walks the list and returns the first zone whose condition holds, or `idle` if none does. The press passes left, right, up, down and keeps its current behaviour. The hover passes left, up, right, down. Keeping one helper means the four edge conditions stay in one place. The header declaration changes to match, with a short comment on what the order means.

The two orders resolve differently only where a horizontal and a vertical zone overlap and both can scroll. The left zone comes first in both orders, so the left corners match. In the bottom-right corner, right still comes before down in both. That leaves the top-right corner: the hover reports up and the press reports right. Pressing there scrolls right while the cursor shows the up cursor. I'll say so in a comment at the hover call so the difference is plain to the next reader.

For joystick mode, `mouseUp` currently skips the reset when `mode == joystick`, so the mode survives the release and the cursor stays as it was. The middle-press branch in `mouseDown` sets `mode = idle` to leave joystick mode but never calls `setMouseCursor`. I'll make `mouseUp` always set `mode = idle` and restore `NormalCursor`. I'll also reset the cursor in the toggle-off branch. With the reset on release, joystick mode now lasts only while the button is held. The toggle-off branch becomes a fallback for a press that arrives while still in joystick mode. I still need to check the earlier part of `mouseUp` and the top of `mouseMove`, which probably assume joystick mode can outlive a release.

Tests should pin down four things. A left press in each corner picks the zone in the press order, and the top-right corner scrolls right. Hovering in each corner sets the cursor for the zone given by the hover order. A zone is skipped when the view is already at that scroll limit. After a middle press and release, the mode is idle and the cursor is normal.